Today, end-to-end and firmware tests quietly skip when a prerequisite is missing, such as xwininfo, ImageMagick's import, a working Xvfb, or the built firmware ELF. A machine that lacks these shows a green run that tested nothing. Missing prerequisites should make the test fail, with a message that names exactly what is needed and where it comes from.

The display test currently checks for xwininfo and import on the path, and for Xvfb's ready(). Each check ends in GTEST_SKIP when it is false, and the firmware tests do the same when the ELF file is missing. A skip counts as a pass in most summaries, so a broken environment hides behind a clean result. I want a shared KF_REQUIRE(condition, message) in support/Require.h. It fails the test and reports what is required, and the message is built with stream-style insertion so a path like elf_ can be interpolated. It has to be a macro rather than a function because an ASSERT-style failure must return from the test body, including from SetUp. I keep the PulseAudio server check as a skip for now, and that choice probably needs a look.

The other users change with it: the Nano fixture's SetUp, the KF_LOAD_OR_SKIP macro (the name stays, the comment now says it fails), and the firmware tests that repeat the check inline. The messages change from "not built" or "could not start" to naming the requirement: the firmware path with where it comes from, and the Xvfb package. A test should check that a false condition records a failure carrying that text, not a skip.